The about box gets its distributor lines, and the rule for which lines show, from the print-parameters code that lays out the report. The about box should not depend on report printing for this. The build's distributor lines and the rule for which ones show need one neutral home that both the about box and the report footer use.

Right now CTAboutInfo::DistributorLines forwards to CTPrintParams::BuildDistributorLines, and CTAboutInfo::VisibleLines forwards to CTPrintParams::VisibleLines. That makes the about box include docs/PrintParams.h only to read three placeholder strings and filter out lines that are empty or the "<r-t>" no-text mark. The comments already call CTPrintParams the rule's "home" because the footer prints the same lines. That is a dependency in the wrong direction. I could keep the code in CTPrintParams and live with the include, but the data belongs to the build's translation, not to printing. So I am moving both the lines and the visibility rule into an i18n-level CTBuildDistributor, which AboutInfo and PrintParams both include.

AboutInfo's VisibleLines wrapper then has no reason to exist, so it and its case table in the about tests go. The "<r-t>" and empty-line cases should be tested against CTBuildDistributor::VisibleLines instead. The RTF footer test and the about test should still expect no lines for this build, which has no distributor. PrintParams has to call the new home in MakePageDecorations and GetPageDecorations.